The kernel naming is muddled. The two scalar lifting division policies are called "plain" and "fast", the SIMD kernels live in per-ISA namespaces, and comments refer to a "fast reference" and to corvane::fast. We want every family named after the arithmetic it models: exact divisions versus 16-bit lane arithmetic, with the C, SSE2 and AVX2 forms identifiable by name. Callers and readers should be able to tell which kernels are bit-identical to which.

Today the shared lifting header defines PlainDivisions, which sums at full width and truncates toward zero, and FastDivisions, which uses a wrap-around 16-bit sum with an arithmetic shift. The SSE2 and AVX2 lifting files pull in FastDivisions for their scalar tails, and their comments point back at "corvane::fast". "Fast" describes a goal, not the semantics. What actually sets the families apart is how a divided sum is formed and rounded. So I rename the policies ExactDivisions and Lane16Divisions, and I update the header comment to name the Lane16_c kernels instead of a fast reference.

This is a rename only. The bodies of Half, Mean and Quarter stay the same, so every result stays bit-identical. The SIMD files also move out of corvane::sse2 and corvane::avx2 into corvane, with suffixed names such as LiftRowInverseLane16_sse2. Every LiftInverse<...> and LiftPairInverse<...> instantiation must switch to the new policy name. Remaining users of PlainDivisions probably still need a look. Existing tests comparing the SIMD kernels to the Lane16_c kernels should pass unchanged, and that agreement is what to pin down.